The table of keyboard shortcuts a window listens to sits hidden in an anonymous namespace of the window code. Nothing else in the program can read it. Other parts, such as menus that show key hints, need the same list of keys, modifiers and menu events without copying it, so the table should be readable from outside this file.

Right now the Shortcut struct and the constexpr kShortcuts array both live in this file's anonymous namespace. The Application constructor loops over the array and calls window_->AddShortcut with each key, control flag, shift flag and MenuEvent. Because the type and the table have internal linkage, any other code that wants the shortcut list would have to keep its own copy, and the two copies could drift apart. I will move the record type into the header as ShortcutKey, next to MenuEvent, which it already depends on. I will then add a function WindowShortcuts() that returns a std::span<const ShortcutKey> over the existing table. The table itself stays constexpr and private.

I prefer a span accessor to moving the array into the header. A header array would mean an inline variable, and every file that includes the header would see the whole table. The span gives read-only access to the same storage and nothing is copied. The header needs <span>. The constructor loop changes only its element type. The entries and their order stay as they are, so registration behaves the same. A test should check that WindowShortcuts() has the same length and entries as the keys registered, for example that 'V' with control and no shift maps to kEventPaste.